When some density zones carry a text of one group (D1 or P1) and others carry a text of the other group (D2 or P2), a zone missing one of them silently gets 0 for that density. Nothing in the log points at it, so the user cannot tell why lines come out with density 0. The same silence applies to a density text that sits in no zone or straddles a zone line, which is dropped unread, and to sewer lines left outside every area zone. Each of these cases should produce a log message that names the zone or place and says how to fix the drawing.

Today the region-drawn test expects a log of arc and polyline readings and line-intersection errors, and nothing about missing density texts. In the first case the drawing has zones where one group of texts is present in some zones and absent in others. A zone without, for example, a D2 or P2 text still gets density 2 of 0 for its lines, but nobody is told. In the broken-line case a zone is lost because its boundary does not close: the ends lie 0.60 m apart, and ends join only when they are less than 0.5 apart in x and in y. That zone's "D1=50" text then lies in no zone and is discarded. A sewer line inside the lost zone falls in no area zone and quietly keeps its old areas and densities.

The reporting I want works per zone and per group. If any zone has a text of group 1 (D1/P1), every zone lacking one is named by its index and a point inside it. The same holds for group 2. The message says the zone's lines get that density as 0 and tells the user to add a text inside the zone. I report only when other zones do have that group. A drawing that uses only D1 everywhere should stay quiet about D2, otherwise every plain drawing floods the log. Texts outside all zones or crossing a zone line get their own message with their content and position. Sewer lines in no area zone are counted and located.

The expected log in this test file has to grow with these messages in the order the code emits them. The zone-4 D1 message comes first, then zones 0, 1, 2, 3 and 5 for D2, and the unread-text message comes before the sewer-line count. The error list stays unchanged, since these are warnings and not numbered errors. The tests pin the exact wording, coordinates to two decimals, and the per-group condition.